In the editor's main window several controls are dead. The "Arquivo" menu entries Novo, Abrir, Salvar and Salvar Como are greyed out. So are "Ferramentas → Tabela de Materiais" and the platform page's "Entrada Manual" button. The TALUDES page has no way to type a point in by hand, and the material combo never lists the known materials.

These should all work. The menu items should open, save and start documents. The materials table should be editable and remembered between runs. Manual entry should be possible both on the TALUDES page and in a floating window, with the fields kept in step with one another. Closing the window should save the materials list.

Right now the main window builds the "Arquivo" menu with a loop that adds Novo, Abrir, Salvar and Salvar Como and disables each one. "Tabela de Materiais" under Ferramentas is disabled the same way, and BitBtn4 on the platform page is switched off. Only "Sair" and the Ajuda entries do anything. In Mostrar, the gc1 combo only gets its edit text set from estado_.gc1 and never receives any items. closeEvent merely activates the sibling window and accepts. The editor state does not yet have the handlers for much of this either: NovoClick, AbrirClick, SalvarClick, SalvarComoClick, FormClose, BitBtn4Click, and the manual-entry exits. What is missing is those handlers and the wiring in the window.

For the menu I'm replacing the loop with a small lambda. It takes a member-function pointer on TEstadoEditor and connects triggered to Executar around that call, so every action goes through the same Executar path as the other controls. Calling the state directly from a slot would probably skip the refresh that Executar does. "Sair" stays connected to close. That way it takes the same route as the title-bar close button, and closeEvent now runs estado_.FormClose() inside Executar so the materials list is saved either way.

The materials file path becomes a constructor argument. When the caller passes nothing, it falls back to CaminhoTabelaMateriais(). The reason is that tests and command-line runs can point at a scratch file instead of the user's real table. I'll have to update every caller of TForm1's constructor, because pai moves to third position. Any call that passed a parent as the second argument would now hand a QWidget* where a string is expected, so those need a look. The materials window (TForm5) and the floating manual-entry window (TfrmEntManual) are created once in the constructor, after the central widget exists. Tabela de Materiais calls form5_->Mostrar() and then exec(), so the dialog fills from the state before it appears.

Mostrar now has to push the GroupBox5 fields (dt0, p00, p01, dn0, pr0) through MostrarCampoManual. It also has to let frmEntManual_ refresh itself, including its visibility, which follows frmEntManualVisivel. For gc1, clearing and refilling on every refresh would reset the user's selection and fire change signals, so I compare the current item texts against gc1Itens and rebuild only when they differ. After that I set the edit text only if it differs from estado_.gc1. The manual-entry handlers decide where focus should go, for example to the insert button, so Mostrar ends with MoverFocoPedido. It reads focoPedido, clears it first so a refresh can't re-apply it, and focuses the child with that object name if one exists. Focus moves after the widgets are updated, so a focus change can't fire an exit handler against stale text.

Edge cases: a focoPedido naming a widget that doesn't exist must be ignored silently. findChild searches all of the main window's descendants recursively, and the floating dialog is parented to the main window, so its "Button5" should be found. I still need to check that its object names don't collide with names on the pages. An empty caminhoMateriais must mean "use the default", never "no file".

Tests should pin down the following. Each Arquivo action is enabled and calls its handler. Closing the window, through "Sair" or the close button, writes the materials to the given path. gc1 lists gc1Itens without losing the typed text across refreshes. The manual fields mirror GroupBox5 and frmEntManual, with rampaHorizontal starting at "1". A requested focus lands on the named control exactly once.